When a button on the production page does several waits on the box in a row (configure waits for the reply, then pauses before reporting success), the "已等待 … 秒" indicator restarts from zero at each wait and hides between them. The operator cannot tell how long the click has really taken, nor how long it may still take. The indicator should count once from the click, stay up until the operation's last wait ends, and show the time limit it runs against, for example "已等待 1.2 / 2 秒".

Today `ShowTimeWaited` takes an optional millisecond count. `background_wait::RunBlocking` starts its own `QElapsedTimer` for each call, reports the elapsed time on every tick, and ends by calling `progress(std::nullopt)`, which hides the label. Because the clock belongs to each blocking run, every wait inside one click starts over at 0.0 and the label flickers off in between. No timeout is visible at all.

My plan is to take the clock out of `background_wait`. Its `Progress` becomes a plain tick with no arguments, and it no longer sends the final nullopt. The ticks use `Qt::PreciseTimer`, because a coarse timer can run late by a twentieth of its interval on every tick and would drift the count. The timing then moves into `AwaitedLink`. A scoped `AwaitedLink::Operation` is created in `OnCommand` right after the `BN_CLICKED` check, so every wait made by that button's work counts from the click. The link passes the page an optional `WaitShown` holding the time waited and, when known, a bound.

An exchange's bound probably comes from its request timeouts. The pause in `OnConfigure` has to pass `kPauseBeforeSuccessMs` to `link.Run` so that it is measured against its own length. How `AwaitedLink` adds up bounds across waits, and when it hides the label, still needs writing. Hiding should happen when the operation ends, not when one wait ends.

On the page, the time waited is shown to a tenth with 'f'. The bound is rounded to a tenth and printed with `QString::number`, so "15" carries no trailing ".0" while "15.2" keeps its digit; that needs `<cmath>` for `std::round`. Without a bound, the old "已等待 %1 秒" text stays.

The test should trickle the configure reply and then shorten the pause. It should then check that the label is visible in every sample and that the time waited never goes backwards and never exceeds real elapsed time. It should also check that the bound starts at the request's 2 s, never shrinks, and ends above 3 s. Finally, the last value shown should match the real total to within about a tenth.